Every place in the suite that opens a Firebird connection, whether the app, the probes or the tests, builds its credentials by calling the platform layer's settings reader directly. The suite should have one account of its own that all its connections use. That way, where the account comes from can be decided in one spot.

CombinedPlan's constructor opens its private snapshot connection with fb::ConnectionSettings built from the base path and fb::Credentials::fromSettings(). The same pattern shows up in Conexoes' abre, in sondaBase, in ConexaoPrivada, in the test helpers and in the private test server. Because the choice of account is repeated in each caller, the suite cannot change how its account is obtained without touching all of them. I want a single suite-level function, suite::account() in db/SuiteAccount.h, that every caller uses instead.

I prefer a suite function over changing fb::Credentials::fromSettings itself. That keeps the platform layer generic and puts the suite's policy in the suite. In CombinedPlan the swap is mechanical: the connection name, the snapshot transaction and the rest stay as they are.

Tests matter most here. The private Firebird server creates its user from the same account, so the tests that create databases and then open them must agree with it. Converting all of them together keeps them consistent. Existing connection tests, such as the one that creates a database, runs a script and reports server errors, should keep passing.